Several mail-related test files each carry their own private copies of the same small fixture helpers: building a path under the mail fixtures directory, reading a whole file, and splitting a message into its header and body. The copies have already drifted slightly in form. The helpers should be defined once and shared across the tests, so fixes and additions land in one place and the tests stay consistent.

Right now the MIME message test defines Fixture, which prefixes TW_FIXTURES_DIR "/mail/" to a name. It also defines ReadAll, which returns an empty QByteArray if the file will not open. BodyOf finds the earlier of "\r\n\r\n" and "\n\n" and returns what follows it, or an empty array if there is neither. HeaderLine scans the header portion for a line starting with "Name:" and returns it trimmed. The IMAP data test has its own Fixture and ReadAll, with ReadAll written as a ternary but doing the same thing. I want these in one shared header under support that both tests include, so neither keeps a private copy.

Both tests must still compile with identical behaviour. The shared BodyOf has to keep the same CRLF-versus-LF precedence: CRLF wins only when it comes first or LF is absent. HeaderLine has to keep trimming and return an empty array on no match. WriteAll and Render stay local to the MIME test, and WriteMessage to the IMAP data test, because each is used only in its own file. I still need to check that the build adds the support directory to the include path and defines TW_FIXTURES_DIR for every test target that uses the header. The existing tests should pass unchanged, and that serves as the check on behaviour.